When I paste a location many times over, the program keeps its message loop busy until every clone is stored. The status bar shows "n of m", but windows stop responding and there is no way to stop a paste that turns out too long. A long paste should keep the program responsive, show its progress, and let me cancel the rest. A paste that finishes at once should ask for nothing extra.

Today the paste interface brackets each clone with OnCloneBegin and OnCloneEnd. The overview's implementation starts the wait cursor, writes "nClone of nCount" to the status bar, and forces the bar to repaint with UpdateWindow, because the loop never gets back to the message pump. Its end hook restores the idle message after the last clone. That design has no room for the program to serve its windows between clones, and none for the user to say stop. So I want the job to hand the interface a callback that stores one batch and returns false once the paste is over. The interface decides how to drive it. The default just loops, which suits tests. The overview can run the first batch directly and open a progress dialog with cancel only if more remains. If that dialog cannot be created, it finishes without cancel. The wait cursor moves to batch begin and end. Progress becomes its own notification per stored clone, and a separate end notification clears it, which the destructor can reuse.

Edge cases are a one-batch paste, which should show no window, and the page clone counting as its own batch. A cancel must stop any further calls to storeBatch. Every batch begin needs its end. The scripted test UI should record "run", "begin"/"end", "stored i/n", "cancel" and "over". Tests should check the single-paste sequence and a cancel after a set number of batches, with the stored rows matching.